The process-wide singletons (the main screen, the shared application, the default notification center, storage, the SDK monitor and others) all sign up for wipe-out through a hook labelled as test-only, and each exposes a resetForTesting entry point. Resetting that state is a real process-level need, not just a testing convenience. The naming should say so, and each singleton's reset should say what it actually restores.

Right now Screen::mainScreen registers a lambda with foundation::registerResetForTesting. That lambda calls Screen::resetForTesting, which just forwards to configureForTesting with a default Configuration. So the production reset path goes through two methods branded "ForTesting". The same pattern shows up in Application, NotificationCenter, the ad loader, storage and the monitor. I'm switching the include to ProcessReset.h and registering through registerProcessReset, the same way the sibling files do. The weak_ptr capture stays, so the reset never keeps the singleton alive.

For Screen I'm adding restoreDefaultConfiguration as the reset target. I'm also pulling the locked body into a private applyConfiguration. The reset shouldn't route through configureForTesting, since that would keep the test entry point in the production path. configureForTesting stays as a thin caller of applyConfiguration, so tests that inject a configuration keep working. Both paths still take mutex_, assign configuration_ and force orientation_ back to Portrait.

The header needs the new declarations, and resetForTesting goes away. Any remaining callers probably need a look. A test should check that triggering process reset after configureForTesting and setOrientation brings back a default Configuration and Portrait.